When one image list is assigned to both Images and DisabledImages on the quick access toolbar and that list is then freed, only Images is cleared. DisabledImages keeps pointing at the freed list, so later painting or sizing can touch a dead object. Freeing a shared list should clear both properties.

In Notification, the opRemove path clears the two image lists with Forget(FImages, …) || Forget(FDisabledImages, …). Because || short-circuits, the second call never runs once the first one matches. That is harmless when the lists differ. When the same list is assigned to both, though, the free notice comes only once, so FDisabledImages stays dangling. The fix is to call Forget on both fields first, keep each result in a local, and only then decide whether to run ResizeToolBarControls and Invalidate. A bitwise | would also force both calls, but it hides the intent. Two named locals plus a comment make the ordering requirement clear. Resize and Invalidate still run once per notice, not once per field.

While I'm there, I'll also clear FDropDownPopupMenu, FCustomizeButton, FOverflowButton, FSelectorWindow and FSelectorPanel through Forget, in place of the repeated comparisons, so every reference is cleared the same way. The toolbar container is moving to the same ReferTo/Forget helpers, so these stay consistent. All the clearing still happens before the IsDestroying early return. A test should assign one list to both properties, free it, and check that both read as nil and that repainting works.